On a machine with no graphics card (a bare X server, a VM or a container with no DRM device), opening the display still creates an SDL renderer. Only then does the code see that it rasterises on the CPU and throw it away in favour of the window's surface. That wasted setup costs startup time for nothing. When there is clearly no GPU, the renderer should not be made at all, unless the user has asked for a render driver explicitly. Startup should also record which way the display was opened, and each present should be noted, so slow startups and frame pacing can be diagnosed.

Today OpenDisplay always tries SDL_CreateRenderer: first accelerated with target textures and optional vsync, then accelerated alone, then software. It reads the renderer info and asks PresentPathFor whether to keep it. When PresentPathFor answers kWindowSurface, the renderer is dropped with DropRenderer, pacing falls back to the timer, and FitScaler writes straight into the window's surface. On a box with no graphics card that answer is certain, so building a renderer (possibly a GL context on a software rasteriser) is pure startup cost.

The cause is that nothing checks for a GPU before the renderer is made. I want a cheap check that can be done first: look at /dev and /dev/dri for a graphics card's device node. A small helper, GpuNodeMayBeThere, lists both folders with std::filesystem, passing error_code so nothing throws. It hands the names to a pure rule, GpuNodePresent, which lives with the other display rules and can be tested without a filesystem. If /dev cannot be read, I cannot rule a card out, so the helper answers true and we keep today's behaviour. A missing /dev/dri is normal where there is no DRM device, so its failure is ignored and the list simply stays empty.

The decision itself goes in RendererWanted, which takes the node answer and SDL_GetHint(SDL_HINT_RENDER_DRIVER). That way a user who names a driver still gets a renderer even without a visible node. An alternative is to just try the renderer and time it, or to query the GL renderer name as PresentPathFor already does. But both of those need the very context I am trying to avoid. Keeping the rules pure in display_rules means tests can pin them down directly.

When no renderer is wanted, v.path starts as kWindowSurface and v.renderer stays null. The existing window-surface branch then runs unchanged: DropRenderer has to tolerate a null renderer, which I should confirm. I also restate its comment, because a renderer may not have been made at all. Pacing is forced to the timer there in both cases, so vsync setup does not matter. When a renderer is made, the logic is the same as before. The only difference is that I keep the GL renderer name in a local so the trace can use it.

For diagnosis, I build a "how" string and pass it to NoteStartupPhase from timing_trace once the display is open. It starts with either "window surface, " or "renderer ", followed by the renderer name and GL renderer, or by the reason no renderer was made. It is prefixed "in place of the renderer" when one was made and let go. Both present paths call NotePresent after drawing. Elsewhere, the video start, window creation and window show get their own phases. The soundfont load is also traced, and it now runs on one OpenMP thread unless OMP_NUM_THREADS is set, while opening a song without an audio device now skips loading the soundfont. These other changes need the same header and a check that they build.

Tests should pin GpuNodePresent for lists with and without a card's node, including an empty /dev/dri. They should also pin RendererWanted: with no node and no hint it says no, with a node it says yes, and with a non-empty hint it says yes. Whether an empty-string hint counts as set is worth settling explicitly in the rule and its test.